Several C++ sources, including the virtual-desktop test helper and its neighbours, do not match the layout the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped or split in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, and any formatting check is likely to flag these files. I want these files brought into line with the formatter's output so later edits carry only real changes. Behaviour must stay exactly the same.

In this file the code already works. `remove_tree` walks a `GFileEnumerator` and either recurses into subdirectories or unlinks files. `make_folders` builds a vector of variable/path pairs for HOME, the XDG directories and TMPDIR, creates each one with mode 0700 and records it in `environment_`. `spawn` copies `environment_` and the caller's extras into a `GSubprocessLauncher`. `start_bus` launches `dbus-daemon` with a stdout pipe. The only problem is layout. The inner `for` in `spawn` that calls `g_subprocess_launcher_setenv` sits on one line that is too long. The other three places are wrapped differently from how the formatter would wrap them. The folders initializer is broken one entry per line with a hanging indent. The `g_subprocess_launcher_spawn` call breaks after the `=`. The directory/file branch in `remove_tree` is spread over four lines.

I will run the project's formatter rather than adjust these by hand, so the result matches its configuration exactly and will not be undone on the next run. In practice this means the long `setenv` call moves under its `for`. The `dbus-daemon` call moves onto the declaration line and wraps its arguments under the opening parenthesis. The folders list is aligned after the opening brace. The short `if`/`else` in `remove_tree` collapses to two single-line statements. I could argue for keeping the one-entry-per-line vector as more readable. But holding out against the tool means either per-file exceptions or `clang-format off` markers, and that defeats the aim of a clean formatter run. I accept its choices as they are.

I need to check that none of the rewrapping changes meaning. The `if`/`else` in `remove_tree` has no braces, so collapsing it onto two lines keeps the same pairing of `remove_tree(child)` with the directory case and `unlink` with everything else. The folders vector keeps the same seven pairs in the same order. Both rewrapped calls keep their arguments, and the `dbus-daemon` call keeps its trailing `nullptr` sentinel.

The same pass touches other files. In the GTK backend constructor, the `gtk_application_new` initializer gets wrapped. The shell-window tests get a long ACL expectation split and a `g_file_test` call rewrapped. One raw-string concatenation in the CSP test also moves. That last one deserves a careful look, because the break falls between string pieces. Splitting at the `+` only changes whitespace in the C++ source outside the literals, so the generated script text stays identical. Other files may need the same treatment, and I should run the formatter over the whole tree, not just these.

Nothing here calls for a new test, since behaviour does not change. What confirms the work is that the formatter reports no further differences, the project still builds, and the existing end-to-end tests that use the virtual desktop and shell window pass unchanged.